Uploads to an FTP server over a slow or congested link misbehave in the FTP client. The progress callback can run far ahead of what the server has actually received, so the bar looks finished while data is still draining. An upload that takes longer than a single reply wait can also be treated as a timeout and fail, even though bytes keep moving. Progress should track what has really left for the server, within what the socket buffers can hold. A transfer should only fail when its data stops flowing, not merely because it takes a long time.

Today the client's Put reports work through OnWork as it hands data to the data socket. On a slow link the local and loopback buffers absorb a lot, so the reported count probably jumps ahead of what the peer has read. The wait for the final 226 reply, or the data-drain step before it, likely uses the single reply timeout set through Point. If the whole upload takes longer than that one wait, the client gives up even though the transfer is healthy. The existing UploadWithProgressAndTheStoreReply test does not catch either problem, because its server reads everything at once.

The fix I want is progress tied to data actually written and accepted, with a timeout that restarts whenever bytes move. That is an inactivity timeout rather than a total-duration limit. Simply raising the reply timeout would hide the symptom, but a stalled peer would then hang for longer, so I'd rather reset the deadline on each bit of forward progress. Progress should be reported only after the socket has truly taken the bytes, and the number of bytes in flight should be kept bounded. The relevant client internals still need a look to see where writes and waits happen.

For the test, I need the script server to offer a small receive buffer. The test passes 16 * 1024 to Passive, so that helper probably needs a buffer-size parameter. The server reads in 4096-byte chunks and pauses 250 ms after every 128 KiB. For a 1 MiB file that makes the upload clearly exceed the 1000 ms reply wait set through Point, which I assert with EXPECT_GT on the elapsed time. The server's read count sits in a std::atomic, because OnWork runs on the client side while the server thread updates it.

The test should pin several things down. Put must not throw. The received bytes must equal the file exactly. The last progress value must equal the file size. For every report, the reported count must be no more than the server's read count plus 256 KiB. That slack covers the small receive buffer plus what loopback holds, and it keeps the test tolerant of platform buffer sizes while still catching runaway progress. Put finishing in well under a second would also indicate buffering rather than real flow.